The program's answers are judged, but a host that records a run never learns how each answer went. A browser-hosted version needs to be told, for every judged answer, its step, the entry as typed, and whether it was accepted or refused and why. Terminal and console builds have no listener for this, so for them nothing should change. Today the locale is also set in shared start-up code, even in the page build, which should not carry the C library's locale handling.

Today the shared start-up calls std::setlocale(LC_CTYPE, "Polish") and then platform::set_up_streams(). On this POSIX-style target, set_up_streams is empty. I want the locale choice to belong to each platform, because the web target should use no locale at all. So I am renaming the hook to set_up and moving the setlocale call into it here and in the Windows version, while the page's version stays empty. The outcome is still ignored: the texts are the same bytes either way.

I also need session::tell_judged(const judgment&) so that system_console::judged can forward each verdict. On a terminal only the student reads the verdicts, so this target's version does nothing and ignores its argument. The platform header has to include judgment.hpp. A test should check that start-up still sets LC_CTYPE on the native targets, and that the terminal's tell_judged writes nothing to stdout or stderr.